On small boards, where the core covers the whole board and there is no terrain, the randomly drawn core lines often cross at too few spots for the requested island count. They can also leave a whole quarter of the rows or columns without a line. The solution then cannot grow to its target, or it leaves a large empty patch, and the attempt is thrown away. I want the small-board core drawn so that it can hold the target count and reaches every quarter of the board. Large boards should behave as they do now.

Today `Terrain` takes a `balance` flag, which `Grower` computes as `target >= parityFrom`. When the core is on and both sides are at most `coreLeast`, the constructor calls `drawCore` and returns early, so the core is the only room islands have. `drawCore` sizes the core, then calls `lines` once for rows and once for columns. Spots where a chosen row meets a chosen column get `coreDensity` and every other cell gets 0. Nothing checks the outcome. A single unlucky draw can leave fewer crossings than the target, or leave a band of rows or columns blank. The grower then fails or produces a lopsided board, and the whole solution is discarded.

To fix this, `Terrain` needs to know the target. I will pass `target` into the constructor instead of the bool and derive `balance` inside it with the same `target >= parityFrom` test, so parity handling stays as it is. `drawCore` gets a `least` argument. On the small-board path it receives the target. On the large-board path, where terrain surrounds the core and supplies extra room, it receives 0, which keeps today's single draw. Inside `drawCore` I redraw both sets of lines until the number of chosen rows times the number of chosen columns reaches `least`, and both rows and columns pass a check that each quarter contains a line. I cap this at 64 tries. If every try fails, the last draw is kept rather than looping forever, and the grower can still reject it as before. The other option the code suggests is simply letting the grower fail and retry the whole solution. That is the current behaviour, and it wastes far more work than redrawing a few lines.

The quarter check splits the core span from `from` to `from + length` into four parts using integer division. A part that covers only a single cell (`last > first` is false) is skipped, because demanding a line in every one-cell sliver of a tiny board would be too strict. The count uses `std::count` over the whole `row_` and `column_` vectors. These have `height + 1` and `width + 1` entries, start filled with 1, and `lines` draws only over the core span. So I need to check that the slots outside the core, including index 0, are really cleared by `lines`. If they are not, they inflate the product and the `least` test becomes looser than intended.

There is one side effect to accept. Redrawing consumes more random numbers, so a given seed will no longer produce the same small board. Anything that depends on fixed seeds for small cored boards will probably need its expectations refreshed. The only caller change is in `Grower`'s initializer, which now passes `target` straight through.

Tests should cover three things. First, on small cored boards across many seeds and high targets, the number of nonzero-density cells in the core reaches the target whenever 64 draws can plausibly reach it. Second, every quarter of rows and columns spanning two or more cells holds at least one line. Third, large boards still draw their lines once, with unchanged results for a fixed seed.